Some messages and column captions in the composition editor are still looked up in the text catalogue under their own ids, with an English fallback written inline. Like the other dialogs, they should come from the application's ordinary translation mechanism, so that all user-facing text is translated one way and one set of catalogue ids can be dropped.

In `CompositionEditor`, `addSelectedProgram` builds its "composition holds at most 201 programs" warning with `catalogueText(cat_, texts::CompositionFull, ...)`, which carries an inline English fallback. In `relabelHeaders`, the pause column alone goes through `catalogueText` with `texts::PauseMinutesColumn`. The program and time columns already use the local `t` helper over `uiText`. The related messages in `ComplexListEditor`, `AddStepDialog`, the device dialogs and `boundedMessage` are moving to `tr()` or `QCoreApplication::translate` too. The warning is plain class-bound prose, so `tr()` with the same English sentence fits it. For the header I use `t(texts::PauseColumn)` to match its sibling columns rather than `tr()`, so all header captions keep coming through `uiText`.

The header text may change, because "Pause, min" was only the fallback. What `texts::PauseColumn` holds still needs checking. Whether `CompositionFull` and `PauseMinutesColumn` are still used elsewhere also needs checking before they are removed. A test should show the pause header coming from `uiText` and the full-composition warning appearing through the translator.